Loading a colour palette from a file goes wrong in two ways. A file that is not a palette (plain text, a WAVE file, a PNG named .gif, a .txt) silently loads as 256 black colours, so the user never learns the file was wrong. And whatever path is picked is read whole: a named pipe hangs the program, a device such as /dev/zero never finishes, and a huge file is pulled entirely into memory. I want every refused file named in a message that says why, and the program never to wait on or swallow something that cannot be a palette.

Today LoadPaletteFile reads the whole file with ReadWholeFile and then dispatches on the extension. The readers fall back to BlackPalette whenever they don't recognise the bytes: ReadRiffPalette returns the black palette if the data lacks "RIFF" and "PAL ", and ReadGifColourTable does the same for data without "GIF" or shorter than the 13-byte header. So text in a .pal, a WAVE file, a PNG called .gif, or a .txt all come back as 256 blacks. ReadWholeFile is a plain QFile open and readAll, so it blocks on a FIFO, never ends on /dev/zero, and loads a multi-gigabyte file into memory.

The fix has two halves. First, each refusal becomes a PictaronError naming the path. I add ThrowNotAPalette next to ThrowNoColours so the wording stays uniform: "The palette file X is neither a JASC nor a RIFF palette.", "is not a GIF file.", "ends inside the GIF header.", and for an unsupported extension, "is not one Pictaron reads: palettes come from .pal, .act and .gif files." A GIF that is valid but has no global table still gives 256 blacks, because that is a real file with no colours to offer, not a wrong one. CheckGifHasGlobalPalette in the picker code already rejects that case for its own callers.

Second, reading has to check what the path is before opening it. Checking the size after readAll, which the current code would make easy, is no use: the pipe and the device are never got past. So I move the reading into a regularfile component that refuses anything but a regular file ("It is a named pipe / a device / a folder, not a file."), following symlinks so a link to /dev/zero counts as a device, and takes a byte cap, refusing a larger file with "It is 4.00 GiB; a file of this kind holds at most …". ReadWholeFile leaves atomicfile and gains a limit. saveresult then passes PictureLoader::kMaxBytes, and the picker's GIF check uses a read of just the first 13 bytes.

The caps come from the formats. JASC allows three header lines plus 256 colour lines of up to 63 characters, so 259 * 64 bytes, which prints as 16.19 KiB. For RIFF it is 24 header bytes, 256 four-byte entries, and four trailing zero bytes that some writers add, our own web-safe file among them, making 1052. ACT is 768 bytes plus the count and transparent index, 772. A .pal can be either kind, so the read is capped at the JASC size, and ReadRiffPalette then enforces its tighter limit with its own palette-file message, "is 1053 bytes long; a RIFF palette holds at most 1052 bytes." A GIF has no meaningful cap, so I read only its first 6 + 7 + 3 * 256 bytes and a 4 GiB GIF works.

Callers that expected blacks for unknown files need a look. The picker palette test, which relied on 256 blacks for notes.txt and odd.pal, must now expect an error containing the path. An empty .act has to say "holds no colours."

The tests should give exact messages for each not-a-palette case and for an empty .act, loop over .pal, .act and .gif FIFOs through a non-blocking wrapper so a regression fails rather than hangs, and cover the /dev/zero symlink and a directory named folder.pal. Sparse 4 GiB files cover the cap without using disk, and each kind should be tested at its limit and one byte over it. A sparse 4 GiB GIF with a real header shows only the head is read. Finally I cross-check the GIF table against Pillow on a picture converted with gm, skipping when the shared test pictures are absent.